Reading a short document against a large schema is slow. Each build sets up a per-entry cache for every schema entry before reading begins, and for a small document that setup takes most of the reading time. Reads should cost about as much as the entries they actually use.

Today `BuildFrom` assigns `mCache` with one default `Cache` per entry in the index, sized by `index.Size()`. `SkipFor`, `KeyedChildren`, `EnterContainer`, `AddLoopNode`, `NewLoopNode` and `AddSegmentNode` then index that vector directly by `s.value`. A short document touches only a few entries, so almost all of that work is wasted. The fix is to create a cache only when an entry first needs one. I keep a cheap per-entry slot vector of `uint32_t`, where 0 means "no cache yet" and any other value is 1 plus the cache's position in the store. A private `CacheOf(s)` makes the cache on first use and returns it. `BuildFrom` zeroes the slots and clears the store.

For the store I use a deque rather than a vector. Callers hold `Cache&` references, and a deque's `emplace_back` leaves existing elements where they are. That matters if, for example, `AddLoopNode` holds one entry's cache while `NewLoopNode` creates another's. I also need to check that every direct `mCache[...]` use is converted, none may remain. Tests should confirm that reading a document twice, with different schemas, gives the same tree as before. The fuzz harness also changes so the blank documents are shared per definition.